The XDG support pieces (running-instance lock files, bundle resource lookup, XDG directories) sit among the Qt desktop code, although they probably do not depend on Qt, so another desktop backend could not reuse them cleanly. Resource lookup also checks the executable's own folder first, which lets build-tree files override installed data. Installed data should win, with the executable's folder kept as a last fallback.

Today makeQtDesktop includes LockFileRunningInstances.hpp and XdgBundleResources.hpp as siblings of the Qt files and builds them unqualified. Those classes deal with XDG paths and lock files rather than Qt, so I am moving them, with XdgDirectories, under platform/xdg and into an xdg namespace. The Qt desktop then pulls in xdg::XdgBundleResources and xdg::LockFileRunningInstances. The tests stay in the qt namespace and get using-declarations for the two classes. The build lists and any other includers of the old headers probably need the same update, so I still need to check them.

The search order in XdgBundleResources::defaultSearchDirectories also changes. It currently puts the executable directory first, then the XDG_DATA_HOME location, the executable's ../share, and the XDG_DATA_DIRS entries. I am moving the executable directory to the end, so installed copies win and a build tree still works as a last fallback. The test should pin the full order: relative and empty XDG_DATA_DIRS entries are dropped. When XDG_DATA_DIRS is empty, the /usr/local/share and /usr/share defaults now sit just before the executable, not at the very end.